The thread tests have grown into a row of tiny tests that repeat one another. Separate tests cover joining an idle thread and creating twice. Three near-identical tests check the log line for each kind of exception thrown from a thread body. Two tests check the lock counter. The lock-exclusion test spells out the same increment loop twice. The file is hard to scan, and the per-exception tests check different things: only one verifies both the logged and the printed lines. I want the file shorter and more uniform, with every exception kind held to the same checks and no coverage lost.

Today the file runs one gtest per small behaviour. JoinWithoutCreateReturnsAtOnce and CreateTwiceThrows each build a BodyThread and check one thing. The three exception tests each throw a different kind of value: a std::runtime_error, a kvException built from "%s: %d", and a bare std::string. Only the first compares both log.Lines() and log.PrintedLines() to "proc-core: …\n". The other two check only the printed lines, so a regression in what gets recorded for a kvException or a thrown string would go unnoticed. That uneven checking is the one real gap. The rest is repetition.

For the exceptions I'll use a small table of body and expected line, then a loop. Each iteration gets its own korvel_test::LogCapture, so one case's output cannot leak into the next. Each iteration also keeps the inner scope, so the thread is destroyed before the log is read. Every case then asserts both Lines and PrintedLines. That pins down that each exception kind is logged exactly once, with the tag prefix and its own message. The old `after` flag only showed that Join and destruction returned, and reaching the assertions shows that anyway, so I'll drop it. I considered keeping three tests over a shared helper. The table is shorter and makes adding a fourth kind trivial.

The idle-join check and the create-twice check merge into one test, using two objects named `idle` and `thread`. The EALREADY message check stays as it is. I'll drop the trailing thread.Join() after the failed second Create. I need to confirm that the kvThread destructor joins a thread that is still running or finished. The exception cases also rely on destruction after a Join, but there the Join is explicit. If the destructor does not join, I keep the explicit call.

The two lock-counter tests become one. It first checks that acquisitions by the host before Create and after the thread ends are not counted, and that the three by the body are. It then runs the 200-round loop in which the body locks at once and each round must count exactly 1. This guards against the counter missing a very early acquisition. The loop object is renamed `early` so it does not shadow the outer `thread`.

In LockExcludesTheOtherThread, the host loop and the body loop are the same code. I'll write it once as a lambda `add` taking kvThread&, pass it as the body, and call it from the host after Create. That only works if a callable taking kvThread& converts to the body's function type taking BodyThread&. It probably does, since BodyThread looks like a kvThread subclass, but I'll check that it compiles. The assertions stay the same: the total is 200000 and the thread lock count is 100000, so only the body's own acquisitions count.

The comment before WaitUntil in the first test just restates the next line, so it goes. The test names should still say what they cover. I'll make the merged names longer and more exact rather than lose the information in the old names.